Importing a bar list or sheet whose shape column shows lengths in centimetres or metres is refused today. The user gets a "shape units differ, cannot import" message and nothing comes in. The shape unit only changes how lengths are displayed and typed, not what a bar is. Such lists should import like any other, silently, and bring bars of their true lengths.

Right now `importFrom` compares the imported file's shape unit against this sheet's. When they differ it returns 0, leaves the sheet as it was, and shows 导入的表格与本表钢筋形状单位不一致，无法导入！. The other import paths (bar list into quantity sheet, into process sheet, sheet into sheet) refuse in the same way with their own messages. The refusal doesn't hold up. Switching the shape column's unit keeps every bar's length and every total, so the unit is only presentation, and rows could be joined by their stored lengths. I'll drop the unit check instead of converting values on import. Converting would risk scaling lengths that are already stored in one base unit. `BarListImport::take` then no longer needs the target's shape unit.

The test for this file should import both a centimetre list and a metre list. Each import should return 1 and no message should appear. Then I check the last four steel lines' `getLength(0)` values, 5000,6000,5000,6000, to confirm that lengths match the millimetre source rather than being rescaled. Null lines and non-steel lines have to be skipped when collecting the lengths.